The worker-dispatch helper in this header does not match the project's formatting style. The trailing comments on the `WorkerOutcome` fields are padded to an extra-wide column, and the `QtConcurrent::run` call in `runOnWorker` is wrapped and indented differently from the surrounding code. The file should come out as the formatter would produce it, so that formatting checks pass and later real edits are not buried in whitespace churn.

This is a layout-only cleanup. `WorkerOutcome` keeps its two fields, `value` and `error`, with the same comments; only the spacing before those comments narrows, leaving them aligned two spaces past the longer field. In `runOnWorker`, the lambda passed to `QtConcurrent::run(modelWorkers(), ...)` is currently broken onto a continuation line, which pushes its body to a deep indent. Joining the assignment onto one line lets the body sit at normal block indentation. The behaviour stays exactly as it is. The lambda still runs `work`. On a void result it stores `std::monostate`, otherwise it stores the returned value. Any exception is captured through `std::current_exception()`, and the outcome is returned to the `future.then(context, ...)` continuation.

I am not hand-tuning the layout. Mirroring the project's formatter config avoids a tug-of-war the next time someone runs it. The joined line is longer than before, which is probably what the project's column limit allows, but that needs a check against the config. Other files may get the same treatment. No new test is needed. Existing tests of `runOnWorker`'s success, failure and void paths should keep passing, and a formatter dry-run on this file should report nothing.